The fake D-Bus service in the shared test-support folder now has only one user: the tray backend test. The GUI playback suite no longer acts as tray host or starts a notification daemon. Keeping a shared header for a single suite makes the support code look broader than it is. The fake service, its interface descriptions, and the small helper that reads the registered item's name should live with the tray test. The popup-menu check should also become part of the tray scenario rather than a separate test with its own fixture setup.

The tray test currently includes "tests/support/FakeBusService.h" and takes FakeBusService, kWatcherXml, kNotificationsXml and RegisteredItem from the test namespace. The playback GUI suite was the other user: it created a watcher and started a notification daemon in SetUpTestSuite. Since that suite is dropping those, the tray test is probably the only consumer left. I still need to check the rest of the tests before deleting the header.

I'll move the service into the tray test's anonymous namespace. It gets its own session-bus connection, opened from the session address with the client-authentication and message-bus flags, just as another program would connect. The test's own connection must not be the one owning the watcher name, because the backend has to see a separate peer appear. The service registers one object built from the first interface in the XML. It records each call's sender and its parameters, printed with type annotations by g_variant_print. It answers with whatever the reply function returns, which is null, meaning no values, by default. It asks for the name with the do-not-queue flag and expects an answer. The destructor unregisters the object and closes the connection, so the name leaves the bus when the unique_ptr resets. Calls are dispatched on the main context, so the tests keep pumping with PumpUntil as they already do.

RegisteredItem is only needed in one place, so I'll put it inline in the fixture. The watcher's first call prints as "('name',)". Taking the substring from index 2 with length size minus 5 strips the leading "('" (two characters) and the trailing "',)" (three characters). If the print format ever changes, this breaks loudly: the item name will be wrong and CallItem will fail. That's acceptable for a test.

The menu test, MenuPopsUpAtAWindowPositionFromAClick, becomes the tail of the XEmbed-and-watcher scenario, which I'll rename so its name says it ends with the menu at a click. This matches the direction the other suites are taking, toward fewer and longer scenarios. It also means the LoggedWarnings check at the end now covers the popup too, which the separate test never checked. One thing to confirm is that window_ is still hidden when the menu part starts. The first PopupAt must hit a hidden window, and nothing earlier in the scenario should have shown it. I also lose the "no popup on a hidden window" failure message, so a comment above the block will carry that intent.

The menu expectations stay as they were. A PopupAt on the hidden window must not produce a menu origin within 100ms. Then the window goes to {300, 200, 240, 160} and is filled blue, and the test waits until the screen pixel at (310, 210) is blue. A real click there triggers PopupAt from onMouseDown at window point {20, 30}. The menu origin must then be exactly {320, 230}: the window origin plus the requested point, not the click position.

The balloon test keeps using FakeBusService with kNotificationsXml and a reply. Its expectations on the printed Notify parameters, such as the replaces-id "uint32 41", depend on the parameter printing staying the same. I'll keep the annotated format so those strings still match. I'll add <functional> for the reply type and include GObjectPtr.h for the connection holder.